While a file's input is being probed, the engine tracks that file's decoder separately from the file itself, and every call site has to pass it along. That is redundant bookkeeping. The decoder should travel with the file's own task, so its lifetime and ownership follow the file it belongs to.

Right now JobEngine::startFile makes a DecodedInput and keeps it in m_probingDecoder, next to m_probing. It hands a raw pointer to PrepareOnDisk on the worker. Then startPreparedFile moves the decoder back out and passes it into routeInput, which stores it in task.decoded only when the route goes through the decoder. FileTask already has a decoded member, so the extra engine field and the extra parameter add nothing. I'll create the decoder straight into task->decoded, still on the engine's thread, so it belongs there. PrepareOnDisk then opens it through task.decoded->open(). The worker still touches only the task and the leftovers, and both stay the caller's while it runs.

The edge case is the task that doesn't use its decoder. routeInput starts by moving task.decoded into a local and sets it back only on the success path. A refused, missing or non-decoder input therefore drops the decoder, as it did before. A test should check that decoded is empty after a refusal or a direct route, and set after a decoder route. It should also check that stopping mid-probe still discards everything along with the task.